The configuration code still uses names carried over from another language's conventions: struct fields are PascalCase (c.Server.Port, c.Search.ANNEfSearch) and free functions are lowerCamelCase (defaultConfig, applyDerivedSettings, checkAPIKey). That clashes with the C++ style used everywhere else in the project, which expects snake_case data members and PascalCase functions. Bring the config loader, its YAML decoding, environment overrides and tests in line with the project style. Loading behaviour, defaults, YAML keys, environment variable names and error messages must not change, because operators depend on them.

Today the loader builds a Config in defaultConfig, overlays the YAML file through decodeYAML, then calls overrideFromEnv. That function runs applyEnvOverrides and then applyDerivedSettings, which normalizes the protocol, sets GRPC.Enabled, and applies the ANN profile and security defaults. Finally checkAPIKey refuses to start when authentication is enabled, or the profile is "production", and no key is set. All of it works. The problem is naming only. Members such as Server.RateLimitRPS and Database.WALPath, and the local ANNProfileParams with M and Ef, read like Go struct fields. The helpers are lowerCamelCase, unlike the PascalCase functions elsewhere.

I want a pure rename with no change in logic. Config sections become lowercase (server, database, limits, search, grpc, cluster, security, admin, metering) and their fields become snake_case, mostly matching the YAML keys: snapshot_path, cache_ttl, ann_ef_search, ivf_nprobe. The functions become DefaultConfig, NormalizeProtocol, NormalizeANNProfile, NormalizeSecurityProfile, ApplyANNProfileDefaults, ApplySecurityDefaults, ApplyDerivedSettings, OverrideFromEnv, CheckAPIKey, DecodeYAML and ApplyEnvOverrides. ANNProfileParams gets m and ef. I could add snake_case aliases and keep the old names for a while, but this is internal code with no outside callers I know of. Aliases would just leave two spellings around, so a clean rename is simpler.

One case needs care. Admin.Kubernetes.Namespace cannot simply become namespace, because that is a C++ keyword. I'll call it namespace_name. It still needs the YAML key and environment variable it had before, so its mapping in the decoder and the env table has to be checked by hand. A few other new names, such as grpc and metrics, could shadow or collide with library namespaces or types in some translation units. That is probably fine for members accessed through an object, but it's worth a compile check.

User-facing strings must stay exactly as they are. Every field still defaults to the same value. The derived logic is unchanged: IVF adaptive thresholds of 2000 and 500, HNSW params from the profile, production modes 0700/0600, and development fallbacks 0755/0644. The CheckAPIKey messages still mention security.auth.api_key, server.api_key, VECTOR_DB_SECURITY_API_KEY and VECTOR_DB_API_KEY. The YAML keys given to Key(...) in the decoder are literals ("metrics_enabled", "shard_fanout_concurrency"), so they stay put even where the member name now differs, as with metrics and shard_fanout. Environment variable names in the override table stay the same; only the FIELD(...) targets change.

Other code has to change with this file. The header that declares Config and its sub-structs needs the new member names, plus the new function names if those are declared there. The YAML field table and its comment need updating. So does the env override table, where I'll also rename the static rows vector to kRows to follow the constant style. Every server, storage, cluster, security and metering consumer that reads these fields also needs to move, and I'll find those with the compiler rather than by guessing.

For tests, the existing defaults test built on LoadedDefaults already asserts every field after ApplyDerivedSettings. Moving it to the new names should leave every expected value identical, and that is the main guard that nothing shifted. The YAML and environment tests should also keep passing unchanged apart from identifiers, since they use the user-facing keys. I want one explicit check that the kubernetes namespace still defaults to "default" and can still be overridden from both YAML and the environment.